The debrief window's journal caption reads awkwardly. When the journal has no file it says "The journal is kept at (memory).", and with a file it says "kept at <path>". The size-limit label is also long enough to crowd the row of export buttons, and the form is taller than its contents need. I want the journal caption to read as a plain sentence in both cases, a shorter size-warning label, and a tighter form.

ShowJournalNote builds its caption in one nested ternary. If m_keeper.note() is empty, it uses "The journal is kept at " plus either the health path or the literal "(memory)", then a period. So the in-memory case produces the stilted "kept at (memory).", and the ternary calls m_keeper.store().health() twice. I'll read the path once into a local, then pick in order: a non-empty note wins, an empty path gives "The journal is kept in memory.", and anything else gives "The journal is kept in <path>.". The foreground colour still depends only on whether the note is empty, so a note stays red-ish (0x0000C0) and the default sentence stays black. A test should cover all three cases: a note, an empty path, and a real path. In the path case it should check the exact text, including the wording "in" and the trailing period.

The layout work is small. "Warn when the journal passes (MB):" needs a 2700-wide label, which pushes txtSizeLimit out to 2940. "Size warning (MB):" fits in 1740, so the text box can sit at 1980 with its width of 900 unchanged. That leaves more room before cmdExportCsv at 4080. I'm also shortening the form height from 9360 to 9060. The bottom controls need checking: the export buttons end around 8640, so they should still fit. Any other control below that line, and any test or snapshot that looks for the old label wording, probably needs to be checked too.